Today every route states up front whether its whole handler runs on a worker thread or on the I/O thread. Handlers that only wait briefly, such as adding a gallery item or issuing a sign-in nonce, still parse, validate and format their answers on a worker. The table also has to know which handlers block, far from the calls that actually block. I want each handler to decide for itself, so that only the waits for the disk, the database or the network leave the I/O threads. The routes and their answers must stay the same.

Right now `App::routes()` builds each `Route` with a trailing bool. `true` sends the handler to a worker, and `false` keeps it on the I/O thread. Health, ready, openapi and metrics are `false`. Models, jobs, gallery writes, media, delete and the sign-in routes are `true`. The three gallery reads take `readsBlock`, which `routes()` reads from `galleryStore->ReadsBlock()` each time it builds the table. The handlers are plain `void` member functions that run from start to finish on whichever thread the flag picked.

The flag is the wrong unit. In `handleAddToGallery`, only `galleryStore->Add` waits on the disk or the database. Session checks, JSON decoding, `checkSizes` and building the response body all run on a worker anyway. `handleAuthVerify` is the same: the body parsing and the 400 path are taken off the I/O thread even though only `signIn->verify` needs the network. The reasons some routes block live in comments on the table, not next to the calls that block. Keeping the two in step is left to whoever edits either one.

My plan is to turn every handler into a coroutine returning `base::Task<void>`. The `Route` entries drop the bool, and each blocking call moves to the blocking pool inside its handler with `co_await base::offload(...)`. I could keep the flag and split handlers into two routes or two phases, but that leaves the same split between the table and the code. For gallery reads, I cache `ReadsBlock()` once in `App::New` as `galleryReadsBlock`. A small `readGallery` helper can then probably run the read inline when the store answers from memory and offload it only when it must ask the database. This keeps the cheap path on the I/O thread. Handlers that never wait, like health, ready, openapi and metrics, just gain a `co_return` so they compile as coroutines. Their bodies stay as they are.

Edge cases need care around suspension. The lambdas given to `offload` capture by reference: `type`, `limit`, `offset`, `item`, `message`, `signature`. So `Request`, `Response` and `PathParams` have to outlive the task across `co_await`. That is a promise the router now has to keep, and it still needs a look. In `handleListGallery` I compute `limit` and `offset` before the await rather than inside the lambda, so the pool thread does not parse query strings. `item` is moved inside the offloaded lambda, which is fine because it is not touched afterwards. Early `return writeError(...)` becomes `co_return writeError(...)`, which only works because `writeError` returns void.

Other places have to change with this. The header declarations switch to `base::Task<void>`, and it includes `base/async.h`. The `Route` type and `RequestRouter` must accept these handlers and drive their tasks to completion. The models, jobs, media and delete handlers also need their blocking calls offloaded now that no flag sends them to a worker. I still have to check each of them. Sign-in nonce and verify wrap `signIn->nonce()` and `signIn->verify` the same way.

Tests should pin down that every route still answers with the same status codes and bodies. That covers the 400, 403 and 503 paths in the gallery handlers and the 401 and 500 paths in sign-in. Where possible, a test should also show that a gallery add or a nonce runs its store call off the I/O thread. Another case is a store whose `ReadsBlock()` is false: its list and get should complete without touching the pool. A request whose store call fails after suspension must still receive its error body.